When a report preview's rows are read back from their file and that read fails, the viewer misbehaves. Background layout keeps going and repeats the error, and asking for a page past the laid-out ones is unguarded. The failure should be reported once, and the viewer should stay open on the pages it already has.

Right now layOutSlice wraps layOutSome in ui::errorTrap. The layingOut_ timer keeps firing, so every later slice hits the same unreadable file and shows another box. A new slice can even run while a box is still up. showPage calls layOutPages with nothing around it, so a failure there escapes the handler. The cause is rows spilled to a file that can be cut short underneath us. I'll let the page view hold a failed flag with markFailed and failed().

In layOutSlice I stop the timer before the slice and catch the error myself through err::caught(). On failure I refresh the page label and show the error only if the pages have not already failed, then return without restarting the timer. That way no slice runs while the box is up or after it. The timer restarts only on success. In showPage I wrap layOutPages in errorTrap, which presumably shows its own box, and mark the pages failed if it throws. That gives the second report the test expects when the person clicks past the last laid-out page. The test should check that exactly one box appears during background layout. It should also check that the box text names "Path/File access error", that a second box appears on the extra Next click, and that the viewer stays visible with the label reading "Page N of N+".